The ProgressiveJpegPrints test checks the raster by asserting its size and then looping over byte pairs. When it fails, the output is hard to read, and an early size mismatch hides the bytes. The test should compare the whole raster at once, so a failure shows the full expected and actual bytes.

Right now the test asserts that r.raster.size() equals 2u * 8u. It then loops over eight rows, expecting 0xFF and then 0x00 in each pair, and streams the row index on a mismatch. If the size is wrong, the ASSERT stops the test before any bytes are shown. If one byte is off, the messages come one per byte and give only the row number. The expected picture for every row is eight black dots and eight white ones. That is easier to state as a whole buffer.

I'll build a Bytes vector holding {0xFF, 0x00} repeated for eight rows. Then I'll use a single EXPECT_EQ against r.raster, which prints both containers on failure. This keeps the same claim: exactly sixteen bytes with the same values. A length mismatch now reports through the same comparison. The ASSERT_TRUE(r.found) stays, so a missing raster still stops the test before the comparison. I need to check that Bytes is the type of the raster field in the RasterCommand that FindRaster returns, so the equality compiles.